When a class record from QuickBooks has a TimeCreated or TimeModified value that cannot be read (an impossible date, or the wrong layout) or a Sublevel too large to hold, the generated SQL can carry the text of the column written just before it. Each such column should instead get its own fallback value, so a bad field never copies a neighbour's data into the database.

The existing test for missing timestamps only covers absent fields, where [CreatedDate] gets the zero date "12/30/1899 00:00:00". A field that is present but malformed is a different path. I suspect the converter builds each literal into shared state and, when parsing fails, leaves the previous column's literal there instead of writing the fallback. I still need to confirm this in the class converter, and probably in the other converters that share the formatting code. The fix belongs in that shared path, so each column resets to its own default rather than being patched one at a time.

The test I want uses one overhead class with three bad inputs together: TimeCreated of 2005-02-30, TimeModified written as "16/03/2005 14:22:33", and a Sublevel of 400 nines. It checks that [CreatedDate] and [UpdatedDate] get the zero date, [QBModifiedDate] gets "12:00:00 AM", and [SubLevel] gets 1. It also checks that [QBEditSequence], which follows in the SET list, still reads "7", so one failure does not spill into the next column.